When the factory dialog loads or saves a thermal table file, every failure gives the same generic "Couldn't open thermal file." box with the system reason. The case where the file opens but cannot then be read or written whole should say so. It needs its own "Temperature File Error" box that names the file operations that may have failed: Open, Seek, Read, Close. The history should keep the system reason beside that message. Files that are absent or cannot be opened at all should keep today's wording, so users can tell the two apart.

Today BitBtn7Click reads the start of the chosen file with readFileStart, capped at kThermalFileRead. Any outcome other than Read goes to fileError with "Couldn't open thermal file. ". The reason given is "The file does not exist." for Absent, and read.reason for anything else. BitBtn8Click passes any error from replaceFileWhole to fileError with the same lead. So a file that opened and then failed part way looks the same as one that never opened.

CappedFileRead already tells me whether the file was opened, and FileReplaceError tells me which step failed. I'll add a small helper, thermalFileError, for the failed-after-open case. It shows a fixed operations message under the caption "Temperature File Error" and appends that message plus the system reason to history. The box stays short and the detail goes to the log. I keep this separate from fileError, not adding a caption parameter to it, because the box text and the history text differ here, while fileError uses one string for both.

On load, I check "not Read and opened" before the existing branch, so Absent and open failures still reach fileError unchanged. On save, only the Write step counts as "opened but failed". Every other step stays on the old path. I'm not sure whether a failure at a later step, such as a close or rename, should also be treated this way. For now I'll leave those as they are.

The declaration goes in the header. Tests should pin down the captions and texts for each case: an absent file on load, a missing folder on save, and a regular file that opens but can't be read. They should also check that the history holds the operations message followed by the system reason.